The code base builds its string literals in a mix of styles: QStringLiteral, QLatin1Char and QLatin1String. We want one consistent, modern Qt literal style across the source files, so that the code reads uniformly and new code has a clear pattern to follow. Behaviour must stay the same.

In plainRiderName, the static titles list ("Ms", "Miss", "Mrs", "Mr", "Mx", "Dr", "Sir", "Master") is built from QStringLiteral entries. Nothing is broken, but it is verbose and out of step with the rest of the project, which is moving to Qt's u"..."_s literals. To use that suffix I need a using-directive for Qt::Literals::StringLiterals at file scope, after the includes. The change stays mechanical. The list contents and their order do not change, and the u' ' char search is already a char16_t literal, so it stays as it is.

Other files move the same way. Where a literal is assembled from preprocessor macros, such as a build-time path, I expect u""_s not to work, because _s needs a u prefix on a string literal. QString::fromUtf8 is the plain replacement there, so I use that and not force the suffix. No new test is needed. The existing tests for title stripping, for example "Mr John Smith" and names with a bracket, should still pass unchanged.